When the user stops a Save File As run partway, the command goes quiet. No message appears, nothing goes in the run log, and the status label keeps its old text. Both work files and any half-written output file stay on disk. Even a normal run updates the label only after every message box has been closed.

Wanted: a stopped run warns that the user stopped it and names the stage, in a box and in the run log. It removes the work files, unless the user asked to keep them, and removes the output file that was cut off. Output files that were already complete stay. The label shows the run reached in red-pink. For both finished and stopped runs, the label is set before any box appears, so the user sees the result behind the explanation.

Today `SaveFileAs` catches `Cancelled`, marks the outcome, copies the error count and returns without doing anything else. `writeOutputs` throws `Cancelled` straight from its pacer check, so whatever `LineWriter` is open keeps a truncated file. `FrmMain::SaveFileAs` returns early for any outcome other than Finished, so a stopped run never touches the label. For a finished run, the label is set only after `SaveFileAs` returns. By then the generator has already shown its boxes, such as the error count or the "lines missed" warning, so the user reads those boxes over a stale label.

The ordering problem can't be fixed in the caller, because the report only reaches the caller after the boxes are gone. I'll give the generator a report callback (`setOnReport`) and call it at the moment the result is known. On the finished path that is just after the outcome and error count are set, before the message is built. On the cancelled path it is before the warning. `FrmMain` then just installs a lambda that sets the caption and colour, and ignores the returned report. Moving the boxes out of the generator would be the other option, but it would scatter the message logic that now sits in one place. `GeneratorReport::color` also needs to return 0xFFC0C0 for Cancelled, and the header comments for the outcome and for `SaveFileAs` need rewording.

For the stop itself, the catch sets up the report, calls the callback, and logs a warning through `ShowWarningAndLog` with the message constant and `stage`. Because of this, "Run 1" or "Writing x.txt" comes out as the detail. Unless `keepWorkFiles_` is set, the catch then removes both work files. The caption needs the run the user reached, but `report.runs` is probably filled only once `expand` completes. So I'll keep a `runsBegun_` member, reset it to 0 at the start of each command and update it at the top of each run, and use it when `report.runs` is still 0. In `writeOutputs` I'll remember the path of the output being written. On a stop I'll reset the writer first so the file is closed, then remove that path. Outputs finished earlier are left alone, because they are complete.

Removal while stopping goes through a quiet helper that swallows `Failure`. If a locked file can't be deleted, the user should still get the stop report rather than a removal error hiding it. The existing `removeIfExists` keeps reporting failures for the normal cleanup path. If the stop comes before any `F==` directive, there is no writer, so nothing beyond the work files is removed.

The tests should pin down several things. On a stop at each of several points in run 1, the callback fires exactly once and before any box. Its caption is "1" and its colour is red-pink. The box and the log carry "Stopped by the user." with "Run 1". Both work files are gone and no output exists. When the stop comes while outputs are being written, the complete first file stays, the half-written one is gone, and the message names "Writing x.txt". A UI test should also check that, on a possible-loop run, the label already shows "11" in red-pink behind each box.